The code computing two-sample statistics exists twice, once in the simulation module and once in the training module. Each has its own Cohen's d, its own means and sums of squares of deviations, and its own rescaling path for samples whose squared deviations overflow. The overflow-shift helper sits among the general maths routines, even though only these statistics use it. The two copies can drift apart, so the modules could report different effect sizes for the same data, and every fix has to be made twice. I want one shared implementation that both modules use, giving identical results to today.

Right now the sim file builds its statistics from a scaled sum, a scaled mean and a scaled sum of squared deviations. A Moments struct holds two means and two sums of squares. pooled_sd and a WelchSpread helper work from that struct. cohens_d returns 0 for groups smaller than two and computes the pooled standard deviation. If that value is not finite and maths::overflow_shift reports a positive shift, it recomputes on the samples scaled by 2^-shift. It returns 0 when the unscaled pooled value is below 1e-12. The train file does the same, except its Moments stores sample variances instead of sums of squares. maths declares and defines overflow_shift, which returns the exponent shift that brings every finite sample below 2^240.

The problem is duplication, not a wrong answer. Dividing the sum of squares by n − 1 and multiplying back gives the same pooled value as the train form, so the two modules agree today. But this holds only by accident of parallel maintenance. I want a single moments module that owns the scaled means and sums of squares of two samples, overflow_shift, and cohens_d. Both files' cohens_d then become one-line forwards. overflow_shift moves out of maths, which also lets maths drop its cmath and initializer_list includes. Anything else that calls maths::overflow_shift still needs a look and would have to move to the new home.

I pick sums of squares rather than variances for the shared struct. Both Welch computations already divide them into a variance over n in the same order, (ss/(n − 1))/n, so the rounding matches what each module produced before. I keep the Welch spread out of the shared module on purpose, because the two versions differ. Train falls back to na + nb − 2 degrees of freedom when both squared standard errors are zero. The sim version divides regardless and can give NaN there. Merging them would change one module's output, and that is a behaviour decision for another day. So train keeps a WelchSpread in its own anonymous namespace, rebuilt on the shared struct. In sim, the spread becomes a small lambda inside welch_t_test, since nothing else there uses it.

The overflow path in sim's welch_t_test must keep its exact meaning. If se or df is not finite and the shift is positive, the scaled moments supply df. If the original means overflowed, the mean difference is the scaled difference shifted back. If se overflowed, se is the scaled se shifted back, and t is the scaled difference over the scaled se. Values that did not overflow keep their unscaled form. sim still needs its plain sum and sum_sq_dev for other callers, probably the bootstrap, and train still needs mean_of. Those lose their scale parameter, since scaling now lives only in the shared code.

Edge cases to watch: groups of size one still give a Cohen's d of 0 and an error from welch_t_test. NaN and infinite samples stay out of the shift computation. The 1e-12 floor is still compared against the pooled value shifted back to the original scale, not the scaled one. Identical samples still give the zero-variance outcome each module had before.

Tests should pin down that Cohen's d from sim and train is bitwise equal to each other and to the old values. They should cover ordinary data, groups of size below two, constant groups, and samples near 1e300 whose squares overflow, where d must be finite and scale-free. For sim's welch_t_test with overflowing samples, t, df, se and the mean difference should come out as before. They should be finite where the rescaling makes them so.